String work is too slow in the runtime. Every retain and release of a string takes the global string critical section, and that locking accounts for roughly a third of the cost of string handling. Case conversion goes through one-time-initialisation machinery on every character, even plain ASCII. The route walk's contains check calls through the runtime's general byte search several times per line. I want these hot paths to be cheaper. Reference counts must stay exact when several threads lock and unlock the same string, and behaviour must not change: same results, same freeing of records and buffers.

Right now `NewRecord`, `StringRetain`, `StringRelease` and `StringHandle::operator=` each take a `CriticalSectionLock` on `gStringLock`. In `NewRecord` the lock covers two separate `PoolAlloc` calls, one for the text buffer and one for the record. In release it covers the decrement and the two `PoolFree` calls. The lock exists to keep the counts and the pool consistent. A record that `NewRecord` is still building belongs to nobody else, so its only shared state is the pool. I also notice that the second allocation there is never checked for failure.

I'll make the counts atomic: `InterlockedIncrement` in retain and `InterlockedDecrement` in release, with the cast to `volatile LONG*`. Whichever thread sees the count reach zero held the last reference, so it can free without racing anyone. I should confirm that `refCount` is a 32-bit signed field so the cast is sound. The pool still needs its own serialisation, so I'd give it paired entry points that allocate or free the buffer and the record together under the pool's lock. That is one lock round trip instead of two, and a single success result covers both pieces. Those pool entry points have to exist alongside this. Once retain and release are self-contained, the lock in `operator=` only wrapped those two calls, so it can go. Retaining the new value before releasing the old one keeps the order right, and the early return on equal records still applies.

For case mapping, `std::call_once` on every character is overhead that doesn't need to be there. An acquire load of an atomic flag in front of it, set with a release store after the call, makes the steady state a single load. Below 0x80 I'd map only 'a'–'z' and 'A'–'Z' by the fixed offset of 32 and return everything else unchanged. That must agree with what the table gives for those code points, which I should check rather than assume.

In the route code, `Contains` currently calls `StringInStrB(1, text, find) != 0`. I'd replace it with a direct byte scan over the text after the length byte. It should return false for nil or empty text, true for nil or empty find, and otherwise test every start position up to `n - m`. The edge results need to match what `StringInStrB` returns from position 1 for those same inputs, so I need to confirm them before relying on them. The header comment should spell them out.

Testing should focus on the concurrency. Two threads repeatedly call `RuntimeLockString` and `RuntimeUnlockString` on one shared string, and afterwards the count must be exactly 1. A lost update would show up as drift. The existing test that the last unlock frees the record and its buffer should keep passing with the paired free. Useful additions would be a check that the ASCII fast path agrees with the table for all of 0–0x7F, and a few `Contains` cases: nil, empty, match at the end, and a partial match near the end.